The C++ sources are not laid out consistently with the project's formatter settings. Lines break where they don't need to, and short switch cases are spread over several lines. So running the formatter produces noise that gets mixed into real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the formatter disagrees with two spots. In NesColorGrid::paintCell, the drawRect call for the focus-independent mark frame is wrapped inside the cell.adjusted arguments. The formatter wants the break right after drawRect's opening parenthesis, so that the whole adjusted call sits on one continuation line. In keyPressEvent, the Return/Enter/Space case and the default case each put their statements on separate lines. The formatter wants short case bodies on the same line as the label, as the arrow-key cases already are. The fall-through from Key_Return and Key_Enter into Key_Space stays as it is.

Nothing about what gets painted or which keys emit chosen changes. I'm only moving whitespace, not touching logic. The same reformatting probably lands in the other sources too: test helpers, the dialogs interface and its scripted test implementation. That is why I'm applying it across the tree in one pass. There is nothing new for a test to pin down. The existing painting and key tests should still pass unchanged, and running the formatter again should leave every file as it is.